The state benchmarks for the Fischer-like network (ten processes, one shared int, ten clocks) today cover only copying, pooling, comparing and hashing of symbolic states. The system's other per-transition work on states is not measured at all: running a transition's updates, with and without buffered integer writes, checking the processes' invariants, computing the source zone of a transition backwards, and writing the state text with full or minimal constraints. These sit on the exploration hot path, so regressions there go unnoticed. The benchmarks should cover them on the same model.

The benchmark model builds ten processes, each with locations and an initial location, but no invariants and no edges. So the model has nothing that executeUpdates, checkInvariants or stepBack could usefully act on: an invariant check would find no invariant, and there is no edge whose assignment or clock reset could be run or undone. Before adding the new benchmarks I have to give the model a real transition and a real invariant, written so that the Fischer shape stays recognisable.

I give the req location (index 1) the invariant x <= p + 3, where x is the process's own clock at index p + 1, and add one edge per process from req to wait that sets id := p + 1 and resets x. I won't bring in the compiler. I write two small local expressions instead. One is a Bound that tightens the state by a single constraint_t, which is what a compiled clock invariant does, and it is marked non-trivial so that stepBack treats it as a zone constraint. The other is an Assign that calls Variable::setValue, which covers both the int write and the clock reset. The guard and sync are constants. The assignment is a CommaExpression of the two writes. The clock variable comes from system->variables at the index system->clocks[x], so the reset goes through the ordinary variable path.

Next come the benchmarks. BM_ExecuteUpdates runs the edge's updates on a state in req and takes bufferedUpdates as its argument. That way both the direct path and the path that buffers integer writes and commits them only when all succeed are measured on the same model. The null-terminated Edge* array matches the interface. Running the updates again and again on the same state is fine here: the id write and the clock reset are idempotent, so every iteration does the same work.

BM_CheckInvariants puts all ten processes in req and passes a null mask. With every invariant holding, the loop visits every process and never exits early, which is the cost worth pinning. BM_StepBack builds a target by cloning the source and executing the updates once. It then copies target->zone on every iteration, because stepBack replaces the zone in place. It uses group -1 and no mask, which selects every process, so all ten invariants take part along with the undone reset. BM_WriteState clears an ostringstream each iteration and writes with minimal off and on. It reuses the buffer so that the benchmark measures the formatting and not allocation.

A few edge cases matter. The third argument of make differs between benchmarks: 0 in some and -1 in others. That follows the existing helper's convention, which I should check again before relying on it. The states have to be recycled at the end, the cloned target included, so the pool is left as it was. DoNotOptimize on the fed_t and on the stream keeps the compiler from eliding the work, and ClobberMemory keeps the update writes from being hoisted out of the loop.

The file's header comment has to name the new operations. Its includes need runtime/Edge.h for Edge and Process::EdgeList, and <sstream> for the stream. Nothing here checks results, so these benchmarks do not serve as tests. Still, the invariant benchmark assumes every invariant holds, and the step-back benchmark assumes the update ran. A quick run should confirm that checkInvariants returns true for the chosen state and that stepBack leaves a non-empty zone, so that the numbers are not measuring an early exit.